The unzip code can only unpack a whole archive to disk. Nothing lets the caller see what an archive holds first, so it cannot check that a downloaded archive such as the directory file contains the expected entries before writing anything. Wanted: a way to list every entry name in archive order, reporting the existing open and damaged-entry errors.

Today zip_to_file opens the archive with full() and reader_functions() through unzOpen2_64 and walks it with unzGoToFirstFile and unzGoToNextFile, unpacking each entry and getting its name from entry_name. The web update is probably moving into a step-by-step driver that unpacks the directory archive itself, and that driver has to know which entries are in there. Reusing zip_to_file would write files just to learn their names. I'll write a small reader that reuses the same opener and the same entry_name helper, so names are read exactly as the unpacker reads them. It collects them into a vector the caller passes in.

I clear the vector first so a failure never leaves stale names behind. If the open fails I return kZipOpenErr (20001). If entry_name reports a bad header I stop, return kZipReadErr (20002) and keep the names read up to that point. The loop ends when the walk stops returning UNZ_OK, and an empty archive gives 0 with an empty list. unzClose always runs after a successful open. The header needs a declaration and <vector>. A test should check the names come back in archive order, that a missing file gives 20001, and that a damaged header gives 20002.